The ZEQ SMS gateway class parses the service's SOAP answers inline, mixed in with request building and transport. That text-search parsing cannot be tested without a live service call. It should be separated so each answer shape can be checked against sample response text on its own.

Today each operation in TZEQSMSGateway runs Call and then picks its answer apart on the spot with ExtractBetween. Call reads the Result element and passes it to RaiseGatewayResult. GetAddresses strips newlines, splits on the string tags and unescapes each entry before prepending it. SendRoubleMessage reads MessageID and turns SegmentsNumber into an int, raising EConvertError if that fails. GetMessageStatus compares the status with "Delivered". The private static ReadDecimal raises ESMSFatalException on bad decimal text. None of this can be reached without going through the HTTP post.

I am moving each reader into free functions in a new ZeqAnswers header. Each one takes the raw response string, so it needs no gateway instance or connection. A private static would still be tied to the class, so I am not keeping that. ReadDecimal goes away from the header, and the class comment points at the new file. The behaviour has to stay the same. Returned addresses still go ahead of any the caller passed in, an empty list adds nothing, and the same exceptions and messages come out. Tests should cover single and multiple addresses with CR/LF inside, escaped entries, a segment count that is not a number, decimal text with surrounding whitespace, each result code, and Delivered against other statuses.